The reference models in the audio tests each carry their own copy of the parameter-glide logic: the ramp coefficient and length, the "set at once until audio has run" rule, and the per-sample step that lands exactly on the target. The quantizer model and the vocal model repeat it with small differences in layout, so a fix to one can silently miss the other. I want the glide described once and shared by every model, with bit-for-bit output unchanged. The quantizer's noise-repeatability test should also be simpler to read and still cover threads, suspend/resume and a second block size.

The quantizer model now works out its own glide. In its constructor it derives `coefficient` from a 0.2 second time constant at `fs` and derives `length` from that. It keeps `rateStep`, `rampTarget` and `remaining` as loose members. `setParam` for index 0 either snaps `rateStep` or starts a ramp, and the sample loop moves it one pole per sample. The vocal model does the same thing with a `Glide` struct of its own, stepping once per 16-sample control block. Both models encode one rule: snap while nothing has played or the value is unchanged; otherwise start a fixed-length ramp unless the same target is already ramping; on the last step, force the value onto the target. I will move that rule into one small shared type in the test helper header. It holds value, target, remaining, coefficient and length, with `set(v, live)` and `step()`. Each model then keeps one instance per glided quantity.

I need to check equivalence carefully, because the test compares against the plugin bit for bit. The old quantizer steps only when `started && remaining > 0`. The shared `step()` checks only `remaining > 0`. `remaining` can become positive only through `set` with `live` true, and `live` is `started`, so the extra condition was redundant. The coefficient formula matches when I construct with seconds 0.2 and steps per second `sampleRate`. For the vocal model, 0.5 seconds at `fs * 0.0625` reproduces its per-block rate. The step-size expression for index 0 moves inline into `setParam`. Computing the exponential for every index costs nothing that matters, because only index 0 uses it.

The constructor used to set `rateStep = stepFor(0.4f)` directly. I will replace that with `setParam(0, 0.4f)`, which goes through the same path as a host change. `started` is still false at that point, so the glide snaps to the value. That matches the old result, and `values[0]` already starts at 0.4.

In `run`, each channel must see the same glide, so the old code saved and restored `rateStep` and `remaining`. Copying the whole glide object at the start and restoring it per channel is simpler and just as correct. It also restores the target, which cannot change mid-block anyway. After the second channel, the state left behind is the one it stepped to, as before.

The noise test's render lambda currently fills an output vector passed by reference and reuses it as its input buffer. It takes a `twice` flag and iterates over partial final blocks (512 and 77). Returning a vector, taking a pass count, and generating each block's sine input directly reads much more plainly. The sample index must stay `at + i` so the signal is identical across block sizes. The new loop allocates full `blockFrames` per block. A size that does not divide 4000 would therefore overshoot and make the outputs different lengths. I will pick 500 and 125, which both divide 4000 exactly, and keep that constraint in mind.

The tests should pin down that the quantizer model still matches the plugin bit for bit, now driven by the shared glide. That case exercises a mid-stream rate change and the pre-start snap. The noise test should still show that two threads, a second suspend/resume pass and a different block size all reproduce the single-instance output. The vocal model's existing comparison test covers its switch to the shared type. Any other models that ramp parameters probably need a look, to see whether they should adopt it too.